The quick verification mode re-reads every ZIP archive's directory on each run, even when nothing in the collection has changed. It should be able to tell that an archive is unchanged without opening it, so repeat runs over large collections stay fast.

The filesystem header today offers only ModificationTime, which returns a single int64 for a path. That is too weak to decide that an archive is the same file it was last run. A file can be replaced or rewritten within the same timestamp, or restored with an old mtime. The quick cache the reader will keep needs a fuller identity: size, modification time in nanoseconds, change time, and inode. I'm putting these together in one FileStamp struct with a defaulted operator== so the cache can compare stamps whole. A Stamp(path) function returns it for a regular file and nullopt otherwise, so a directory or a missing path never matches a cached entry.

The cache also writes each field out as text and parses it back. Size and inode are therefore unsigned 64-bit and the times are signed, which fits how the stat fields are probably typed. The platform implementation still has to fill in ctime and inode. A test should check that Stamp changes when only the content changes at the same size, that it is nullopt for a directory, and that it is equal across two calls on an untouched file.